Elevation grids in ESRI ASCII form, as GDAL, QGIS and ArcGIS write them with a ".asc" name, cannot be opened today: only .DEM and .GRD files are accepted. Even where the bytes are the same, our handling of the grid's position does not match GDAL's, and the grid the builder writes gives the wrong lower-left corner. I want .asc files to open in any case of extension, read exactly as GDAL reads them (size, placement, every height, NODATA holes), and grids we write to be placed where GDAL would place them. Then our grids line up with other GIS tools.

The document only knows .DEM and .GRD, and its refusal says "仅支持 *.DEM 或 *.GRD 文件。". The ESRI grid parser behind .GRD was written for the files our own builder produces. Those have a fixed header order, lowercase keywords, one row per line and an "xllcorner/yllcorner" pair. In the write test the builder puts out xllcorner 20.000 and yllcorner 10.000 for a grid with 10-unit cells. That is not the lower-left corner of the lower-left cell. If the grid's nodes are cell middles, which is how GDAL reads an ESRI grid, the corner lies half a cell south-west of the first node. For that test grid it is probably -5.000, -5.000. So a file we write and a file GDAL writes disagree about where the same heights sit.

I will treat GDAL as the reference rather than restating the format from memory. GDAL's reading rules are the ones users actually meet in QGIS and ArcGIS exports. Keywords in any case are valid, so a header can say "NCOLS" or "YLLCorner". Lines may end in CR LF. The header may give "xllcenter/yllcenter" instead of the corners. Values may be separated by several blanks and wrapped across lines without regard to row boundaries. A "NODATA_value" line is optional, and GDAL's own AAIGrid output omits it. The reader therefore has to tokenise the body as a stream of numbers and not read it line by line. It also has to convert a corner origin to the south-west cell middle by adding half a cell. A centre origin is taken as given.

The test derives every expectation from GDAL itself. It runs gdalinfo for the size, the origin and the pixel size, and gdallocationinfo for every cell, north row first. GDAL's origin is the top-left corner and its pixel Y is negative. The middle of the south-west cell is therefore originX + pixelX/2, originY + pixelY·(rows − 0.5). I also check that our spacing equals pixelX and its negative equals pixelY. The variants come from the one fixture by text replacement, so a difference in the result can only come from the header or body form. Heights are stored as float, so I compare them exactly with GDAL's value cast to float. For NODATA I pick a value that really occurs in the fixture, 100.009. gdallocationinfo prints a NODATA cell's stored value rather than a blank, so a cell counts as a hole when its float equals that value. I also require at least one hole, so the case cannot pass vacuously. The test skips when the GDAL tools are absent, and it needs a file stream for the list of cells.

The builder's header test changes to the new corner. The document has to accept ".asc" and ".ASC", with a message naming *.ASC. It should open the GDAL fixture with the same heights as the same bytes named ".grd". Its origin should be 500005, 4000005.

Placement also matters downstream. When a workspace has a world file, the builder should lay the grid out in map coordinates. Its cell size is then in map units and need not be a whole number of pixels. The indexed cell search must still match the plain scan exactly there. The 3D view's status text should report clicked nodes in the file's map coordinates too, not in model units. These other places still need a look so that the change is consistent everywhere.

One edge case is a header with centres instead of corners: reading a centre as a corner would shift everything by half a cell. Another is a body that does not split evenly into rows. A third is a grid without any NODATA line, where no cell may be marked missing. The GDAL comparison covers each of these.